When a file load switches the flowmeter conversion mode and the stored total unit does not belong to the new mode's category, the unit gets replaced. But the K-factor and pulse-amount unit labels keep naming the old unit until another refresh runs. No test records this ordering today, so it could change unnoticed. I want a test that pins the current sequence: what the unit box and labels show before the closing refresh, and what they show after it.

The test helper `loadConversion` sets `LoadingValues`, sets the `FlowmeterConversionGroup` index, clears the flag and then always calls `UpdateValues`. Because the refresh is built into the helper, a test can only see the state after the refresh. The moment in between, where the labels can disagree with the unit box, is hidden. To observe it I need the load step without the trailing refresh.

I'll split the helper. The part that sets the mode under `LoadingValues` becomes its own function, and `loadConversion` calls it and then refreshes. Existing tests keep calling `loadConversion` and behave as before. A boolean parameter would also work, but a separately named call reads more clearly at the call site.

The test starts from mode 0 and applies `TotalUnitGroup=7`. It then loads mode 1 without a refresh. At that point `TotalUnitGroup` is already 1. `TotalKFactorUnitLabel` still reads "pulses / kg " and `PulseAmountUnitLabel` reads "kg  / pulse". The replacement evidently happens after the unit texts were built. After an explicit `UpdateValues`, the labels read "pulses / L " and "L  / pulse".

The test should assert the exact strings, including their spacing, in both states. That way any change to the ordering, whether deliberate or accidental, shows up at once. I'm only recording what the code does today here. Whether the labels should catch up inside the same refresh is a separate question for the unit-replacement code, and this test is what would flag a change there.